The handwriting surface's backing image is sized wrongly when it has to grow. This shows up when the widget's device pixel ratio differs from the one the image was made with, for example after moving to another screen. The canvas should grow exactly to cover the requested logical size, keep existing strokes, and not reallocate when it is already big enough.

At present growImage derives the image's logical size by dividing its pixel dimensions by the widget's current devicePixelRatioF(). The ratio the image was created with may differ from the current one. When it does, the logical size comes out wrong, and the int truncation adds rounding error. The early-return check also compares wanted*ratio against the pixel width under the same assumption. So the surface can reallocate needlessly, or think it is big enough when it is not. The null-image special cases make it harder to follow.

I'll take the current logical size straight from m_image.deviceIndependentSize(), which uses the image's own ratio. I return early when that already covers the requested size, and otherwise expand it with expandedTo(). A null image probably reports an empty size, so it still grows on the first real request. The current ratio is applied only to the new image. std::max goes away, and so does the <algorithm> include. A test should change the ratio between calls and check that the grown image covers the logical size without shrinking.